The wishes catalogue mixes the pure wish table and its texts with a screen handler for clicking a wish-list entry, and so it reaches into the shell's panels. The catalogue should hold only data and texts. Handlers that drive the screen belong with the other screen code, so the layering stays clean.

Today 願い_Click sits in the wishes source. It clears s.Misc[2] and builds the page text from WishPageText. It sets Misc[2] to 1 for entry 12. For entries 1..12 still below WishKnown 2, it swaps in either "？？？？" (above 10) or glyph plus effect, and resets Misc[2]. Then it calls teach and hides Picture1. Only teach needs "shell/panels.h", so that include is the only thing tying the catalogue to the UI. The rest of the file, WishPageText, WishEffect, WishGlyph and the menu caption, is pure text. I move the handler out whole instead of splitting it. Leaving the Misc[2] and WishKnown logic in the catalogue would keep game-state mutation there.

The handler goes, unchanged, into a screen-level unit that the events code includes. Its declaration and the header comment come out of the wishes header. Callers probably need only a new include and no other edits. Other reorganisation moves along with this one: panels and start go under screen, Form_Load goes to events, and saving gets its own header. A test should pin the reveal behaviour: entries 11 and 12 unrevealed show "？？？？" with Misc[2] at 0, and a revealed 12 sets Misc[2] to 1.